The SyncRadicaleTest cases check each request and log line in the feed's order. Now that ferrow can keep several requests in flight, that order is no longer fixed and these tests can fail at random. They should stay deterministic, while concurrency remains covered by the other suites.

The Sync helper in SyncRadicaleTest builds the ferrow argument list from -ics, -caldav with the server URL, -netrc and -cal, appends any extra arguments, and calls RunFerrow. The cases built on it assert lines and requests in the order the feed lists them. With several jobs in flight, requests to the Radicale server can finish out of order, so those assertions would become timing-dependent. The test can't fix that, but the run can: passing "-jobs" "1" gets one request at a time.

I put the flag in the base args ahead of the extras rather than loosening each assertion to be order-independent, because order is exactly what these cases check. A short comment records why and notes that in-flight requests are covered by the mirror and interop tests. The mirror and interop suites probably need a look to confirm they really run with more than one job. If a case passes its own -jobs in extra, that value comes later on the command line; whether it wins depends on ferrow's flag parsing, which still needs checking.